Clicking an entry in the history suggestions popup under the address box should open that page, the same way choosing it from the keyboard presumably does. The popup should then close, and exactly one navigation to the chosen address should happen.

The suggestions popup is a QTreeView that HistorySuggestions owns. It appears while the user types into the address edit. Keyboard selection is probably wired up already, but it is unclear whether a mouse click on a row gets turned into a navigation. The view may only select the row, leave the popup open and never load the page. I want a click to act on the entry that was clicked: hide the popup, then navigate once to that entry's URL. The likely way is to connect the view's clicked or activated signal to the same path the Enter key uses. Reusing that path means the two input methods cannot drift apart.

Clicks can land on any column, so I have to look up the URL through the row and not from the clicked index's own data. I also have to make sure that one click does not fire both clicked and activated, because that would navigate twice. The test types "once", checks that the popup is visible, and clicks the centre of column 1 of row 0. It then requires the popup to be hidden and navigationsTo for http://once.shop.test/ to equal exactly 1.